Pictures from a camera are rectangular, and they are large. A 6000 x 4000 photo is one example. The JPEG sample the tests build can only claim a square frame. That means no test can check that such a photo is read, or scaled into the square avatar. The test helper needs to be able to claim a non-square frame size.

Today `Jpeg(side)` writes its SOF0 frame header by emitting `side` twice as two big-endian bytes. The first pair is the height and the second is the width. Every sample it makes therefore claims a square frame, whatever the 8 x 8 grey block holds. The tests now need a 6000 x 4000 frame, both where the header is read and where the system decoder loads the file into a 37 x 37 image. I want an optional second argument, `height`, that defaults to 0. A value of 0 means "same as side", so every existing call such as `Jpeg()`, `Jpeg(65500)` and `Jpeg(0)` keeps producing the same bytes.

I loop over the pair (height or side, then side), because the height comes first in the frame header. I also update the comment to describe the new form. The edge case is `Jpeg(0)`. Because 0 falls back to `side`, it still gives an empty 0 x 0 frame. Wherever `Jpeg(0)` is still used, that frame needs to be refused as before. The header test should pin "JPEG 6000x4000", which confirms the width and height are not swapped. The loading test should pin that a 6000 x 4000 claim yields 37 x 37 grey pixels.